When print jobs are stuck waiting for a printer, nothing on the start screen shows it. Tickets just wait without anyone noticing. Staff need a short, readable note saying how many jobs wait and for which printer, or for how many printers. The note should disappear once nothing is waiting.

Today Printing exposes waitingPrinters(), which lists each printer with waiting jobs and its count. Nothing turns that list into text a screen can show. I'll add waitingSummary() on Printing. It sums the jobs across waitingPrinters() and uses "1 job waits" or "N jobs wait", followed by "for PRINTER_A" when one printer waits and "for N printers" when several do. It returns an empty QString when nothing waits, so the start screen's status mark can poll it and stay blank. Building on waitingPrinters() keeps one source of truth.

Separately, the last error is only kept for printers that have a background worker. I'll store it by folder when delivery runs without a worker, so waitingPrinters() can still report why the last try failed.

The delivery test should pin the singular text while one job waits for PRINTER_A, and the empty string after that job is discarded.